When a library puzzle cannot be opened, because the file is missing or ends before its cell block, the play board just comes up empty. Nobody is told why, because the loader reports only yes or no. Each language-dependent text in this file also re-derives its own Russian/English index from the global language setting. Startup loading quietly falls back inside the shape code. Loading should report the file layer's reason, in both languages, so the caller can show it. Puzzle names and comments should follow the project's common two-language text handling.

Today PuzzleShape keeps its names and comments as two-element string arrays, index 0 Russian and 1 English. The constructor and DrawTitle work out the index with `currentLanguage == English ? 1 : 0`, and CreateBlankPuzzle uses a ternary on the "*** New puzzle ***" literal. Load reads the file and checks `!contents.opened || !contents.HasCells()`. On failure it clears the cells and returns false. CreateStartupPuzzle looks up the library's current record and calls Load, ignoring its result. Only when there is no record does it build the built-in 10 x 6 rectangle and its stored solution.

The real defect is that bool. The file layer knows why a puzzle could not be read, but the answer stops here. A failed startup load shows an empty board with no message. I want Load to return a FileStatus. On failure it carries a bilingual message from CellsProblem(contents, path), and a default-constructed status means success. I need to check that CellsProblem covers both of the old conditions, the unopened file and the missing cell block. I also need to check that it returns an empty text exactly when the cells are usable. The failure behaviour itself stays as it is: no cells, and the elements and texts untouched.

I'm adding a second Load that takes already-read PuzzleFileContents plus the path. The path-only overload becomes a thin wrapper over it. The path is still needed for default names and for the message. The overload lets a caller read a file once, inspect or report on it, and then load it without a second read.

For the texts, a BilingualText replaces the arrays and the three hand-rolled language checks. It provides `In(language)` for writing one slot and `Shown()` for the current language. The built-in name and comment become BilingualText constants. So does the new-puzzle name, which removes the literal ternary from CreateBlankPuzzle. DrawTitle binds the shown name and comment once and uses them for drawing, measuring and the empty-comment test. The constructor still writes only the current language's slot and then lets the built-in texts override both when the library is empty. That ordering doesn't change.

I'm dropping CreateStartupPuzzle rather than threading a status through it. Choosing between a library record and the built-in puzzle is a library and session decision, not a shape one. Its callers will do the lookup themselves, call Load, and report the FileStatus. They fall back to a new CreateBuiltInPuzzle(elements) when the library is empty. That function builds the 10 x 6 rectangle with libraryEmpty set and keeps the existing solution setup. The header no longer needs puzzle_library.h. This file now includes it directly, probably for CellsProblem or a related declaration, and that needs a check. The model/language.h include goes in favour of the bilingual text header. Every caller of the old startup function and of the bool Load must be updated, and so must anything indexing names or comments as arrays.

Tests should cover these cases:
- Loading a missing file returns a failed status with a non-empty message, leaves the shape with no cells, and leaves the elements unchanged.
- A file that is truncated before its cells behaves the same way.
- A good file returns success, and both Load overloads give identical results.
- CreateBuiltInPuzzle yields the 10 x 6 shape with the built-in name and comment in both languages.
- CreateBlankPuzzle's name matches the current language.
- DrawTitle skips the comment when the current language's comment is empty.